When a drag of files from the probe is dropped on a receiver that then ends the drop without taking it, the probe still only answers "dropped" with the action. Nothing tells the caller the target refused. The probe should also answer "refused" in that case, so tests can check that a refused drop is reported.

Today the probe's "drop X Y N" command builds a QMimeData of N file URLs and hands it to pt::XcbDragData::serve. From then on, requests for the drag's data are answered with it. The probe then runs the QDrag and answers "dropped" and the action once the drag ends. Nothing watches how the receiver closes the drop. A receiver that sends XdndFinished without the performed flag looks the same as one that took the files.

The shared serve is getting an optional callback that fires once when the receiver reports the drop not done. For the probe, I only need to pass a lambda that writes "refused" and endl to out, and to document the extra answer in the header comment. I am not inspecting the finish message in the probe itself, because the serve already has a native event filter watching the X connection. The callback is queued, so "refused" comes after the toolkit's own event reading, probably near the "dropped" line, and the test shouldn't depend on their order. The test should make the receiver give up at one drop and check for "refused", then take the next drop normally.